Typing into the data grids does not behave the way the fields are defined. Alt or Ctrl key chords type letters into a cell. Text fields accept more characters than they can hold. One-character fields append instead of replacing, and fields meant to be upper case are not. Pick lists such as the duplicate-names window still show a frame around one cell. The selected row does not follow the table or jump to a record that failed a check. Escape silently throws away a new record the user has already typed into. Typed data must never be lost, and editing should follow the field definitions.

Today the grid's delegate makes a plain line edit, or an editable combo box where the column has a pick list, and leaves all typing to Qt. Nothing reads the field definition. Any printable key reaches the cell, including Alt- or Ctrl-held letters meant as commands. Width is not limited. A one-character field takes a second character after the first. In the grid's keyPressEvent, Escape in a non-browse state always calls table().cancel(), so a new record with typed values disappears.

For typing, I want one small event filter per editor, parented to the line edit and built from the FieldDef of the column via model.table().fieldDef(model.columnField(...)). Its width and one-character rules apply only to String fields without a getText, where the text shown is the text stored. For those it sets maxLength to field.size. When the size is 1, each printable key replaces the whole value, upper-cased when editMask starts with '>'. The chord test has to allow AltGr: on Windows that arrives as Ctrl and Alt together and types the Polish letters. So a chord counts as a command when exactly one of Ctrl and Alt is held, or Meta is. Keys that produce no printable text pass through untouched, so navigation and Enter handling stay as they are. I install the filter on the editor widget rather than the line edit, because a combo box receives the keys for its line edit. I could use a QValidator, but it cannot tell chords apart, and replacing on every keystroke is awkward with one.

The pick-list windows currently set SelectRows and SingleSelection themselves. I'd rather the grid own this as a mode, setWholeRows, that also selects the current row at once and tells the delegate to drop State_HasFocus in initStyleOption, so no cell frame is drawn. followTable then has to select the row with ClearAndSelect | Rows, not NoUpdate. Its early return for an unchanged row must also not fire when that row is not yet picked, or the table could sit on a row with nothing selected. The duplicate-names form switches to setWholeRows.

A failed check should be able to show its record. A showRecord(Bookmark) finds the row with rowOf, keeps the current column, selects that row alone under syncing_ so the table is not moved back, scrolls it into view and takes the focus. An unknown bookmark (row below 0) does nothing. The editor window calls it after a command when the last failed check names its own table.

For Escape, the model needs to know whether the person typed into the new record. setData can note the bookmark when a value changes in Insert state, and newRecordTyped compares it with the current bookmark. Escape then cancels only an untouched new record; a typed one stays and the key is still consumed. Whether a record being edited should still be cancelled needs a look. As written, the check applies only to Insert, so Edit state still cancels.

Tests should pin down several things. AltGr text enters a cell, while Ctrl+letter and Alt+letter do not. Width is capped at field.size. A one-character '>' field holds the upper-cased last key. Fields with getText or of another kind get no width cap or one-character replacement. Combo editors get the same rules. Whole-row grids show a selected row after followTable and showRecord. Escape keeps a typed new record but drops an empty one.